From the main window, the only things a user can do with configurations today are create a new one or open an existing one. There is no way to copy the open configuration under another name, rename it, or delete it without going into the PROJECTS folder by hand. The main window also tells the user nothing about what the open configuration holds. The window should offer Save As, Rename and Delete for the open configuration. It should also show a one-line summary of that configuration: read and write request counts, the number of diagnosis entries, and the number of review errors.

The main window class declares step buttons, Create_New_Project and Open_Project, and show_configuration_labels for the name labels. It has nothing that acts on the configuration once it is open. The New configuration dialog already asks for a name, checks it, and refuses one whose folder exists. I'd rather reuse it for Save As and Rename than build a second name dialog. So the header includes the dialog's header to get the NamePurpose enum, and a private ask_configuration_name(NamePurpose) returns true when the dialog created, copied or renamed. The dialog needs a set_purpose that changes its title and fills the box with the open name. New must get an empty box and the New caption again afterwards.

Delete should send the folder to the system trash rather than erase it, after a question that names the configuration. Trashing is platform-dependent, and tests must not touch the real trash. So I keep a std::function member, move_to_trash_, which the constructor sets to QFile::moveToTrash, plus a public set_move_to_trash so tests can swap it. It returns false where there is no trash, and Delete has to report that case. The three buttons go in a column to the right of the steps. A status label goes under the frame line.

show_configuration_status reads the saved access table, the general settings and the diagnosis list, then runs the lint. It clears when nothing is open. A file not yet written counts as empty, but one that exists and fails to read is named. The status is refreshed from show_configuration_labels only while the window is visible, which avoids file reads during start-up. New string slots are needed, with the range check widened to 129. Tests should pin down the prefilled name, the dialog titles, a refused taken name keeping the dialog open, the copy keeping the original, a rename leaving the expected folders, and New being empty afterwards.